The editor today only shows what a save would write once the file is actually saved. There is no live view of the generated PureBasic code next to the card. I want a code preview beside the canvas that updates after every command, marks the current gadget, and selects a gadget when its code is clicked. It should be switchable from the "Ansicht" menu with F9. Showing it must not squeeze the canvas, and it should remember whether it is open.

The main window header declares the canvas, the property list, the card chooser and the view switches, but it has no place for a code panel. The view switches start at RealGadgets = 40 in the Menu enum, so a new switch fits at 41 in that group. The view code works through a table of ViewSwitch rows. For a bool in ViewSettings, I add a row, a key and an effect in applyView(). So the new switch gets a codeView flag in ViewSettings, an F9 row labelled "&Code-Vorschau", and a call in applyView(). I forward-declare the CodeView class, keep an m_codeView pointer, and add a codeView() accessor so tests can reach its editor and clock.

Making it a right-side dock rather than a splitter keeps it floatable and closable. But a dock that simply appears would take its width from the canvas. So I add a private showCodeView(bool) that grows the window by the dock's width plus the separator, clamped to the room the screen's available width leaves beside the window, and moves it left if it would run off the right edge. On hide it gives the same width back. I skip the resize when the window is maximized, full screen, not yet visible, or the dock is floating. I activate the layout first so a freshly shown dock reports its real width. At startup the saved inner width already includes the dock. Tests should pin the F9 toggle, that the shown text matches codeFileBytes, and that clicking a line selects that gadget.